The access specifiers in the drawing, clock and timer interfaces sit flush against the left margin, unlike the project's wanted layout. The code should follow one consistent formatting style across the engine headers, so that later changes produce clean, reviewable diffs with no formatting noise.

Right now `public:` and `protected:` in `GameDrawing`, `GameClock` and `GameTimer` start at column 0, while the members are indented four spaces. The style I want offsets access specifiers by two spaces, half the member indent. `RandomSource` and `Game` have the same flush-left specifiers, and the free function `CellIndex` keeps its body on one line, so this is a tree-wide style mismatch rather than a problem in one header. I could hand-edit just these three classes. Running the formatter over the whole engine instead keeps every class consistent and stops the mismatch from coming back. The same pass probably also splits one-line free function bodies such as `CellIndex`.

Nothing about behaviour changes. The pure virtual methods stay as they are, and so do the protected defaulted destructors. No new test is needed: the existing tests should pass untouched, and a formatting check would be the only thing to pin the layout down.